The configuration manager that loads and saves the CONF parameters is tied to the configuration dialog. It includes the dialog's header, and it copies values into and out of the dialog's line edits. It also pops up a wait cursor through QApplication itself. As a result the store logic cannot be built or tested without pulling in widgets, and the dialog cannot live with the other UI code. The manager should depend on no dialog or widget code. The dialog should keep working as it does today from the main window and in the existing dialog tests.

Right now TConfManager keeps a raw TdlgConf pointer. Its ToForm and FromForm walk the thirteen QLineEdit members, e_denominazione through e_codfis, in both directions. Edit calls exec() on the dialog and compares the result against QDialog::Accepted. The source also defines a local SqlWaitCursor that checks for a QApplication and sets the busy cursor. So the header forward-declares TdlgConf and the implementation includes QApplication, QLineEdit and dConf.h. That is the coupling I want gone.

I'll swap the pointer for a callable, TConfEditor: a std::function that gets the manager by reference and returns true when the user confirmed. Edit then becomes load, run the editor, and save when it returns true. I could define an abstract editor interface that the dialog implements. But a std::function lets the main window hand in a small lambda around the global dlgConf, and dlgConf may be null when the login runs. The lambda checks it and returns false in that case, so a missing dialog simply stores nothing. ToForm and FromForm move onto TdlgConf, together with a TdlgConf::Edit that wraps exec(). The dialog moves under store/ui, so every include of dConf.h needs updating. FormData() can't return the dialog anymore, so I'll expose HasFormData() in its place; callers of the old accessor still need a look. The busy cursor goes through the shared platform WaitCursor instead of a private copy.

The manager's empty-editor guard has to keep working: an empty std::function tests false, so Edit returns early just as it does today with a null pointer. The existing ConfDialog tests should bind a lambda that calls dlg.Edit. They must still show that the loaded items appear in the boxes, that Salva stores what the user typed, and that an empty name keeps the dialog open and saves nothing.